The scripted test prompts can answer requests to open files and to choose a directory, but they cannot answer a request to save a file. That leaves save-dialog code paths untestable. The test double should record each save request and return an answer that the test has queued in advance.

ScriptedPrompts already implements openFiles by appending the request to fileRequests and dequeuing a canned answer from m_files. If nothing is queued, it returns an empty OpenFilesAnswer. A save override should work the same way: append the SaveFileRequest to a saveRequests list, and dequeue a QString from m_saveFiles. When the queue is empty it returns an empty QString, which callers probably read as "cancelled". Keeping the same shape makes tests predictable and matches how they already script open dialogs. The header needs the matching declaration, the saveRequests member and the m_saveFiles queue, plus some way for tests to enqueue paths. The base JobPrompts interface probably needs a saveFile virtual if it lacks one. While here, I reformat ScriptedProgress's empty constructor body and the wrapped boolean in setProgress without changing their behaviour. A test should check that a queued path is returned and the request recorded, and that an empty queue yields an empty string.